The layout reader uses the word "spec" for two unrelated things. One is the per-type table of allowed properties, with their kinds and choices. The other is the parsed object waiting to be created, with its ordered property values. Inside the object-building routine both appear together, so readers keep confusing the validation table with its output, and the local names make it worse. Please rename these so the rules and the objects built from them read as clearly different things. Loading behaviour, error messages and property order must stay exactly as they are.

Right now the reader has two structs whose names end in "Spec". `PropSpec` is one row of a rules table: a canonical name, a `Kind`, and an optional list of choices. The tables `kFigureProps`, `kAxesProps` and `kControlProps` are vectors of these rows. `ObjectSpec` is the result of reading one JSON object: an `ObjType` plus the name/value pairs to set, in order. `Reader::read` returns a vector of them, and `hgload_text` takes that vector and applies the first entry's props to the new figure.

The confusion is sharpest in `Reader::object`. It takes `const std::vector<PropSpec>& specs`, returns an `ObjectSpec`, and inside it the lookup result is called `spec`. So "spec" means a table row, the whole table, and (through the return type) the output. Someone reading `value(*spec, it.value())` cannot tell from the name whether the thing being passed in is a rule or part of what is being built. Nothing is broken. The problem is only in the naming, and the fix should be a pure rename.

I am choosing `PropertyRule` for the table rows, because each row says what a property may be, not what it is. I am choosing `LayoutObject` for the parsed result, because it is one object from the layout that is about to be created. The parameter becomes `rules` and the iterator becomes `rule`, so that `rule->name` and `value(*rule, ...)` read naturally. `Reader::value` keeps its parameter name `p`, and only its type changes. I considered also renaming the `k*Props` tables to match, but their names already describe them accurately as property tables. Touching them would widen the change without making anything clearer, so I am leaving them alone. Renaming `Kind` is out of scope for the same reason.

Because this is a rename, the behaviour has to stay identical. That includes the unknown-property failure message, which is built from `it.key()` and not from the struct. It also includes the case-insensitive match through `lower`, and the `rank` lambda that orders props by their position in the table, so that Units is set before Position. The `std::stable_sort` over `rank` must keep comparing against the same vector that was used for lookup. After the rename that vector is `rules`, and I need to change both the `find_if` and the `rules.begin()` subtraction together. If I miss one, it either fails to compile or, worse, ranks against the wrong thing.

Both structs are defined in this file and appear to be file-local, probably inside an anonymous namespace. I should still grep the project for `PropSpec` and `ObjectSpec` in case a header or a test refers to them. Any such uses need the same rename, or the build will break. The public entry points `hgload_text` and `layout_styles` keep their signatures, so callers outside are unaffected.

For testing, no new behaviour needs pinning down. The existing loader tests should pass unchanged, and that is the real check. If coverage is thin, it would be worth making sure there is at least one test that a figure with Position listed before Units still gets Units applied first. Another should check that an unknown key produces the same "unknown property" error text. Those two paths go through the renamed code most directly.